The project has two "current thread id" functions. One returns a 32-bit unsigned value and is used by the profiler timeline. The other returns `long`, is declared next to the signal-handler helpers, and is used by the crash handling. The same kernel thread therefore shows up with two types, and the timeline's id can be narrowed where the other one is not. I want one thread-id function with a single type, `long`, matching what the crash code already uses. Timeline tracks, exports and crash output should then report the same id for the same thread, and only one definition has to be maintained.

Right now `oru::platform::CurrentThreadId` in platform/thread_id.h casts `gettid()` to `uint32_t`. The timeline carries that width throughout: `CTimelineTrack::Reset` takes a `uint32_t threadId`, the track and `CTrackCopy` store `uint32_t m_nThreadId`, and `CProFileTimeline::Attach` holds the id as `uint32_t`. Separately, the header with `WriteStandardError` and `WaitForever` declares `long CurrentThreadId()` and describes it as safe in a signal handler. Having two functions under the same name with different return types is confusing. It also means any code that compares a crash-time id with a timeline id has to bridge a signed `long` and an unsigned 32-bit value.

I keep the platform version and make it return `long`. Then I delete the declaration from the signal-handling header, and the exception-handling source includes platform/thread_id.h in its place. The platform implementation is a plain cast of `gettid()`, with no allocation or locking. I expect it to serve the signal-handler callers just as the removed one did, but the callers still need a look to confirm nothing else relied on the old declaration's location. I choose `long` over widening to `uint64_t` or keeping `uint32_t` because the crash path already uses `long`. Aligning on that type touches the fewest callers, and it keeps the id's sign as the kernel gives it. `CurrentProcessId` stays `uint32_t`; this change is only about thread ids.

Everything that stores or passes a thread id in the timeline moves to `long`: the `Reset` parameter, both `m_nThreadId` members, and the local in `Attach`. The export writes the id into JSON, and that formatting path needs checking so that a `long` is written as a number without a leftover cast to 32 bits.

In the timeline tests, the `CEvent::m_nThread` field, the `Lines` filter parameter, the `workerId` captured from the worker thread, and the `std::set` of ids collected during the concurrent export test all become `long`. That way the test reads the JSON value back at the same type the profiler writes, and compares it against `CurrentThreadId()` without sign or width conversions. The tests should still pin down that each thread's events land on a track of its own, keyed by the id that thread reports. They should also pin down that the concurrent export sees only ids it recognises. I am also dropping the temporary-directory and working-directory setup from the fixture and the two thread tests, along with the now-unused support/temp_dir.h include. Before relying on that, I need to confirm that the exports and the profiler's log from these tests don't collide or leave files in a shared directory.